Loading or fixing up a declaration with a large goods table is slow. Every pass over the goods rows to read or clear the return and new-price flags, or to check numbering, builds attribute objects for each row's columns. Reads should come from the bound grid, and attributes should be made only when a value actually changes.

Right now NormaliseGoodsFlags and ApplyGoodsFixups call goods::GoodsColumn for every item and read GetText through the attribute. GoodsColumn walks every attribute of the item and compares FormPosition. The rows of a large table keep their values without attribute objects, so each lookup creates attributes just to read a cell. ApplyGoodsFixups also always calls Renumber, even when column 1 already holds 1, 2, 3 and so on. I want two helpers next to GoodsColumn. GoodsCell reads the text from the bound grid's data cell, or from the attribute's display text when there is no grid. SetGoodsFlag writes flag columns 21 and 22 into the grid cell, which holds the value, or through the attribute when there is no grid. I am not dropping GoodsColumn: non-flag fixups still need a real attribute to set.

GoodsColumn itself should look up the column's XML tag from the descriptor table, cached per table and container, and then use FindByTag. If the tag does not describe the attribute, it falls back to the full scan. Tests should check that grid-backed and gridless models give the same flag results, and that a table that is already numbered is not renumbered.